The decode benchmark for our codec times only decodeMessage and freeDecoded. The engine's real decode path also copies every binding into the varbind list's own storage and later frees it. Because that step is left out, the numbers understate real decode cost. The benchmark should cover the full decode-and-keep path, short of creating handles.

Today decodeOurs decodes into a heap DecodeOutput, keeps only out->count alive with DoNotOptimize, and frees the decoded output. decodeToHandles in the engine does more. It copies the decoded bindings into the list's Binding array, which now happens in one shared allocation through copyDecoded instead of per-binding adoption. It then frees the codec output. Later the list frees each binding. None of that copy or free work is measured, so the benchmark can't show what the single-block copy costs or saves.

I want to mirror that sequence inside the loop. Read count before freeDecoded, copy into a local array of kMaxBindings Bindings, free the decoded output, keep kept[0].value observable, then freeBinding each of the count entries so the shared block's share counter reaches zero and it is released. Handle slots stay out because they are engine bookkeeping, not codec work. A copy failure should skip with an error, like a decode failure does. That needs the binding_copy and post_error headers for copyDecoded, freeBinding and kOk. The check to pin down is that every iteration frees everything it copies.